The test rig builds login packets by hand, writing the name and credential at hard-coded offsets. The server now reads login fields through a shared wire-level login layout. Tests should produce login and reconnect packets from that same layout, so a change to the format can't leave the tests quietly out of step with the server.

Today LoginPacket in the test helpers creates a Packet of the given type. It encodes the name at offset 16 with length 16 and the credential at offset 32 with length 240, using EncodeNameBytes. On the server side, ReadLogin and HandleLogin are switching to LoginNameOf and LoginCredentialOf from the wire login module. If the layout moves there, these magic numbers would drift from it. I'll use the shared builder, BuildLoginPacket(name, credential), instead.

The builder returns an optional. It probably fails on names or credentials that don't fit. Falling back to an empty Login packet keeps tests that deliberately send bad input working: they still get a well-formed packet the server will refuse. The builder stamps the Login type, so I overwrite kTypeByte with the requested type, letting reconnect packets reuse the same layout. Tests should check that a round trip through LoginNameOf and LoginCredentialOf gives back the inputs, and that the type byte and tag come out as requested.